When many scenes on one package share the image-file cache, every caller gets its own copy of each decoded picture, even when it only reads it. That wastes memory and time on large templates. Also, two scenes that start together and want the same file just wait on each other. Read-only callers should be able to get the cache's own pixels, with only the rows they asked for. Those pixels must stay valid after the cache is destroyed, and copying such an image must still give an independent picture.

Today, in Shared use, LoadShared takes the entry under the mutex and decodes it once through std::call_once. It then copies the top rows into the caller's image. Prefetch does nothing in Shared use. So a second caller of a path sits in call_once until the first one finishes, and every caller pays for its own copy. For a caller that only reads, the copy is pure waste, because the decoded image already sits in the entry. There are two fixes. I can add a way to hand the entry's rows to the image instead of copying them, and I can let Prefetch announce files. Then a thread that finds its file already being decoded first decodes announced files that nobody has started, and only then waits.

I keep LoadRows as a copy and add a separate LoadRowsToRead. Callers that write into the pixels must keep getting their own buffer. In Once use both paths go through LoadOnce. Sharing needs MemoryImage to hold a shared_ptr to its source. Free must drop that reference rather than delete rows it does not own, and the move assignment must carry the reference along. A row count of zero means the whole picture. A limit below the height trims the height but keeps the same row pointers.

The test should pin down several things in Shared use. The top-three and whole results point at the same first row, while the LoadRows copy does not. A missing file fails with a reason, even after it has been announced. Both shared images keep their heights and pixels after the cache goes out of scope. A copy of a shared image survives Free on the original, so copying must still deep-copy.